When no setup stub is given or found beside vozpack, `vozpack build` quietly writes a setup made from a zero-filled placeholder, and that setup cannot run. A real build should fail with a clear error. The placeholder should still be available to tests, but only when they ask for it explicitly.

Today the build subcommand takes an optional --stub. When it is absent, it falls back to voz::DefaultStub, which looks beside the executable found through /proc/self/exe, or beside argv[0]'s folder if that lookup fails. When that finds nothing as well, BuildCommand gets an empty stub and ReadStub hands back a zero-filled placeholder of kStubSize. The only sign of this is a warning on stderr. A user who forgets the stub therefore ships a setup that does not start. I want a missing stub to be an error, so ReadStub should throw PackError naming --stub and kDefaultStubName. The placeholder path should move behind a separate boolean.

On the command line, I am adding a --placeholder-stub flag whose help text says it is for tests only. I am also trimming the --stub help so it no longer promises the placeholder. The flag's value goes to BuildCommand as a new parameter. It defaults to false in the header, so other callers keep compiling. Tests should check three things: a build with no stub fails and writes no output; the same build with the flag succeeds; and the package offset still matches kStubSize. I also need to find and update any existing tests or scripts that relied on the silent fallback.